Instance-principal authentication has three gaps. A request can be signed with one session key while carrying a token issued for a different key: a renewal that lands between reading the key and reading the token leaves the signature and the token mismatched, and the service rejects the request. The read timeout of the default metadata transport cannot be changed. The only way for the agent to give the federation client a special region's auth host is to set an environment variable while other threads are running. All three should be fixed, and every existing default should stay as it is.

Today `FederationClient` exposes `PrivateKey()` and `SecurityToken()` as separate calls. `SecurityToken()` takes `mu_`, runs `RenewIfNeededLocked()` and returns the token string. A signer that needs both values calls them one after the other, and each call checks validity and may renew on its own. If the token expires between the two calls, or another thread renews it, the key from the first call belongs to the old session and the token from the second belongs to the new one. The signature then fails verification. Both values have to come from a single state.

I'm adding one pure virtual method, `SecurityTokenAndPrivateKey()`, that returns a small `TokenAndSessionKey` struct. In `X509FederationClient` it holds `mu_` once, renews at most once, and reads `token_->String()` and the session key supplier's key under that same lock. I considered an outer lock in the key provider around the two existing calls. That only serializes callers of that one provider; it does nothing about a renewal started through another path on the same client. Putting the pairing inside the client, under the lock that already guards `token_`, is the smaller fix. The separate `PrivateKey()` and `SecurityToken()` calls stay for existing users. The key provider should switch to the combined call for anything that signs. The other side wraps it as the current signing key, with the "ST$" prefix on the key id. Because the method is pure virtual, every other `FederationClient` implementation, including test fakes, has to implement it. That still needs a check across the project.

For the timeout, `NewInstancePrincipalKeyProvider` calls `NewMetadataDispatcher()` with no limit argument when no transport is supplied. A new `metadata_timeout` field defaulting to `kMetadataTimeout` keeps that behaviour and lets callers shorten or lengthen one identity read. The field only affects the default transport. A caller that passes its own `metadata_dispatcher` keeps whatever limits it already has, and the options comment should say so.

For the auth host, `X509FederationClient::Create` reads `ZRI_SDK_AUTH_CLIENT_REGION_URL` through `getenv`, then falls back to the "auth" endpoint override, then to `region.Endpoint("auth")`. The agent can only inject a special host by writing the process environment, and doing that while other threads run is unsafe. An optional `auth_host` field placed ahead of the variable in that order solves this. Making it optional rather than a plain string keeps "unset" distinct, so the existing order applies untouched when the field is absent. The comment on `Create` has to list the new first step.

Tests should cover the following:
- A table case where the option, the environment variable and the override are all set and the option's host wins.
- The existing environment-variable and override cases, which should keep passing with the option absent.
- For the pairing, a test that signs real requests through the key provider while the token renews, parses the signature from the Authorization header, and checks it against the signing string using the session key that belongs to the token named in the key id. Mismatched pairs should be caught.
- A check that the default transport honours a configured timeout, probably against a local socket that never answers.